The test for returns at a full label history has grown long and repetitive. Its five cases overlap, each carries a prose label, a separate flag decides whether the history's last entry is set at all, and the opening comment is wordy. I want it cut down to the few cases that matter, with each case named by what it starts in and what the last entry returns to. The history's last entry should always look like a real entry, so the test says exactly what state the story starts from. The behaviour being checked must not change.

The test runs each case on the same two scripts. 00_init.txt calls s4 twice, with text between and after the calls, and s4.txt shows "text in_s4" and then returns. Each case sets `GameStateBlock.labelCount`, starts one of the files, runs 20 frames, and compares stderr and the shown lines. Only when `calledBefore` is true does it write `labelPos[399]` and `labelReturn[399]`. The other cases leave that slot at whatever the setup leaves there. After each case it also asserts that the label count is 400 and that the script has ended or is gone.

The cases overlap. Starting 00_init.txt with 398 labels and with 399 both check the same thing: a history that fills during this run still returns behind each call with no message. Starting 00_init.txt on a history already full at 400 only adds the end-of-file message for 00_init.txt. The last s4.txt case already pins that message, because after it returns behind the kept call, 00_init.txt runs on to its end and reports it. So three cases cover everything. The first starts 00_init.txt at 398, shows both texts and prints nothing. The second starts s4.txt at 400 with nothing kept, shows only "text in_s4", and is told that no call of s4.txt remains. The third starts s4.txt at 400 with a kept call behind the first `<call s4>`. It shows both texts and prints both the "may have lost a later call" warning and the 00_init.txt end message.

I am replacing the boolean with the return offset itself, `kept`, where 0 means no call was kept. The case describes its state directly, and the trace can be built from the start file and that number, so the prose `what` field goes away. I am not adding a value per case for `labelPos`. In every case that slot should hold an s4.txt label at offset 5, which is what a history whose last label was s4's own would hold. So I set it unconditionally. `labelReturn[399]` gets `GSL_ScriptPosition(init, kept)` or 0. Now the "nothing kept" case has a real label entry with no return, not a default slot, which is a sharper check that a plain label entry is not taken for a call. For the 398 case the slot sits beyond the live entries, so writing it should not matter. I still need to confirm the history code never reads past `labelCount`.

I am dropping the two trailing assertions. The label count stopping at 400 belongs to the limits test just above, which probably covers it already. Whether the run ended is already fixed by the shown lines and the messages: a run that went on would show more text or print more. I should still check that no other test relies on this one for the ended state.

The shared strings shrink too. `initEnd` becomes a common `lost` tail ending "and may have lost it: the story ends here". The only full 00_init.txt end message is written out inside the third case, since that is the only case that reaches it. The "the label history was full (400 labels) when this story was loaded" text stays shared. I need the concatenation to produce byte-for-byte the same messages as before, including both newlines in the third case.

The comment gets shorter but keeps the rule. A history that filled in this run returns behind each call. On a history full at the start, as after a load, a return that finds no call is told the story ends, and one that finds a call is told it may be an earlier one. The test name loses "IsToldWhereTheStoryEnds" and becomes "IsTold", because one of the messages says it goes on instead.